The service test window's "Transducer path lengths" and "Calibrate speed of sound" pages are not wired up. A technician taking a unit through the production sequence cannot enter and store path lengths, or calibrate and confirm the speed of sound. As a result the Kestrix report has no real calibration results to print. These pages need to work inside the sequence. The SOS page must see the two-axis data the anemometer streams. Whenever the SOS page is left, its "A3" mode has to be undone.

Right now the Service constructor builds the link, the production test, the EEPROM writer and programmer, the external tests, diagnostics and the Kestrix report. It registers enter hooks for flash memory and leave/enter behaviour for other pages, but nothing backs the path-lengths and SOS pages. The report scenario fakes the outcome by writing pathOffsets, pathStored, sosCalibrated and sosPassed into the test directly. I'll add a shared ReadoutReads that reads calibration cells into the readouts, plus two models: PathLengthsModel and SosCalibrationModel. Each model gets the link, the test, those reads, the EEPROM writer and a GoTo callback, so it can advance the window itself after a verified store or confirmation. A lambda that calls testWindow.GoTo keeps the models independent of the window type, which matches how the existing page models are built.

Enter and leave hooks drive both models. The SOS leave hook matters most: "A3" must be undone however the page is left, whether by a tab, Next or closing the window. So it belongs in a leave hook, not in the Next handler. Decoded data reaches the SOS model through a Service::DataString entry point, gated on Active() so strings are ignored when the page isn't shown. The session connects the two-axis applier's new toServicePages callback to it, and the application installs the page widgets. The scenario test should drive the real flow: store 1464/1536, verify the store, wait for CalEnabled, confirm the calibration, and end on kCalibrateAnalogue.